When the test program starts its tests on a Wine desktop of their own, and that tests' process hangs before its own watchdog is running (in the loader, say), nothing reports it. The starting process simply waits forever until ctest's timeout kills everything without a word. Such a hang should be named within the usual watchdog limit and end the run, rather than being left to ctest.

Today RunOnOwnDesktop starts the tests' process suspended, puts it in the job, resumes it and then blocks in WaitForSingleObject with INFINITE. The watchdog only helps once the tests' process watches itself. A hang earlier than that, in a TLS callback or the loader, cannot be looked into from outside. Only the starting process, still on the shared desktop, can say anything about it. So this process has to hold the child to the limit until the child reports that it is watching. The watchdog gains steps for this. Before starting the child I call CTestWatchdog::ExpectTestProcess, which probably creates an inheritable event and advertises it through the TEST_WATCHDOG_READY variable. I then wait on the process and the event together. If the event fires first, TestProcessWatched moves to a step the watching thread skips, so a long test run is not cut off here. If the time runs out first, the watchdog prints that the tests have not started on their desktop, and ends this process with code 3. That ends the child with it, through the job.

A few edge cases matter. When the watchdog is off, hWatched is null and I fall back to the plain wait. If the child exits before signalling, the first wait returns on the process handle. In both paths TestProcessEnded marks the end after the final wait. A test should start the program from the shared desktop with a child that hangs in a TLS callback off "Default". It should then check for exit code 3 and the new message.